The internal network for `tarn check` (and the other tools) is taken only as a textual prefix, so an administrator who writes INTERNAL or --internal the usual way, as a CIDR network like 192.168.1.0/24 or 10.0.0.0/8, gets a value that matches no address and rules that are silently misjudged. CIDR forms on an octet boundary should mean the prefix they stand for, and a value that can match no address should be warned about on stderr instead of passing unnoticed. The usage text should say which forms are accepted.

Today RunCheck reads --internal, or falls back to LoadInternalNetwork on the tarn.ini beside the executable, keeps the raw string and hands it straight to CheckRule. A value like "192.168.1.0/24" is compared as a plain prefix, so no address ever starts with it and every internal/external rule is judged wrongly. There is no feedback at all. Scan and import read the same setting, so all three need to share one interpretation. That points to a common helper, NormalizeInternalNetwork in base/InternalNetwork.h, rather than parsing CIDR inside check alone.

The helper returns a TInternalNetwork holding the Prefix to match and a Problem text, with Accepted() saying whether the value is usable. Check prints "tarn check: warning: " plus the escaped problem once, goes on anyway, and passes internal.Prefix to CheckRule. Only lengths /0, /8, /16, /24 and /32 map cleanly to a textual prefix. /24 keeps the trailing dot, so 192.168.1. does not also catch 192.168.10.x. /32 becomes the address followed by a dot, and /0 becomes the empty string, which matches everything. Other lengths such as /12 or /20 cannot be expressed as a prefix, so they are warned about and not approximated. A bare address stays a plain prefix as before. The usage text gains a sentence listing the accepted forms.

Tests should pin that check with 0.0.0.0/0 prints the same as an empty --internal and says nothing on stderr, and that 10.0.0.0/12 gives exactly one warning line starting "tarn check: warning: INTERNAL". On the scan side, CIDR given through --internal and through tarn.ini should both match the equivalent plain prefix over a real capture.